A change sent through a change call names its service method twice: once where the change is sent and again inside the call the send makes. The two can drift apart. The method should be named once, at the send, and the service call inside should take it from there.

Today DeletePostOnBlogService hands SendChange the method and also a lambda that calls Call(method, args) with the same method string. The image service path does the same, and so does the upload send. Nothing ties the name in the lambda to the name of the send. So a change call could run under one send's look-up while it names a different method. The fix is to have the send hand its call a non-copyable pass, ChangeSend, which carries the method. ServiceCall and CallImageService each get an overload that takes this pass. I make the local Call a template, so reads still pass a QString and change sends pass the ChangeSend.

ChangeCall::Send still accepts the older zero-argument callables through a wrapping constructor, so other senders probably keep compiling. I still need to check them. A test should check that the method the service receives is the one named at SendChange, and that a ChangeSend cannot be copied.